When a detail table has many rows that reference master rows which do not exist, the copy still tries to insert every one of them, and the destination refuses each with its foreign-key error. On a large table that is mostly orphans, this amounts to a very large number of failing inserts. Once a foreign key has clearly refused many rows, I want such rows refused before any insert is tried. The log must stay exactly as it is today: the same rows refused, with the engine's own message and code. Rows whose master exists, whose key is NULL, or whose key value cannot be stored must still be copied as before.

Right now `CopyCurrentRow` always calls `PostRow` first. If the post fails with `WaitsForMaster` and the row carries a text key of `KeySpill::kKeySize`, the row goes to `setAside_`. Any other failure is logged through `RefuseRow` with a `db::Error` built from the outcome's message and code. The destination's foreign key is therefore the only judge, and an orphan row costs a full insert attempt before it is refused. Nothing in the engine learns from a run of identical refusals.

I plan to give each `TableCopy` an optional `MissingMasterCheck`, kept in a `unique_ptr` so a table without one costs nothing. Every refusal that reaches `RefuseRow` through the post path is also passed to the check's `Refused` with its message and code. That lets the check notice when one key has refused many rows and see the exact wording the engine uses. After that point, `CopyCurrentRow` first asks a new `MasterMissing` for a refusal. If it gets one, it logs that refusal and skips `PostRow`. Otherwise the path is unchanged.

I create the check only when `setAside_` exists and `copy.mayWait` is false. When the master table may still arrive, a missing master row means "wait", not "refuse", and set-aside handles that. It would be wrong to refuse those rows early. The check uses the set-aside graph, the destination database and `c.dbtMain`. It probably looks the master row up in the same transaction the inserts use, so rows posted earlier in that transaction count. I also considered batching orphans or dropping the constraint. Both would change what the destination enforces and what the log says. A pre-check that copies the engine's verdict keeps both the same.

`MasterMissing` gives the check a lookup from column name to source value. It finds the target field by name in `c_->tblToTable` and maps it through `copy.sourceOf`. A column with no source, or an unknown name, yields nullptr. The check must not refuse rows with a NULL key, and it must not refuse rows whose value cannot be assigned to the column. Such a value is lost in `PostRow` and the row goes in without it. That is why the reference graph now also reads the type and scale of both sides of each key and stores the constraint name. The check probably restricts itself to keys whose columns are integers with scale 0 on both sides, and needs the constraint name to rebuild the engine's message. If the check throws, I note the error, drop the check for the rest of the table, and let the engine decide as it did before, so a failing lookup never costs a row.

Other parts have to change as well. The engine header needs `MasterMissing`, returning `std::optional<db::Error>`, along with the includes for `<optional>` and `db/error.h`. `ReferenceGraph::Read` needs to join the master column's field for the extra type columns and store the constraint name and integer types on each key. The check itself lives in `salvage/missing_master.h`.

The test should build a detail table of 600 rows. Every third row should point at a master row that does not exist, every third at one that does, and every third should be NULL, plus one value too big for the destination's INTEGER. It should assert that the destination holds exactly the expected rows, with the oversized value lost as the single value loss. It should also assert that every refused row, whether the engine's (the first hundred) or the check's, carries the identical foreign-key message naming `FK_DETAIL_MASTER`, the problematic value and code 335544466. Finally, the refused keys should be exactly the missing-master rows, in order.